In database mode, several table edits go wrong. Appending rows from another file does not add records to the table file. A failed or partial write leaves the grid out of step with the file. Deleting records or adding one can fail without any message. Saving a template can write the table file's view instead of the template. Opening a table file also clears the template's unsaved-changes flag. Each change to the table file should either happen whole or not at all, and the user should be told when it does not.

Right now DatabaseProvider::write_block returns a bool. It writes every cell it can, even when one fails, and only batches the work in a transaction when the block is bigger than one cell. The main window then shows one generic error. delete_rows also returns a bool, but the window ignores it. menu_append_selected always appends to data_source1(), even in database mode. save_grid_file saves data_source1() as well. In the header, DatabaseProvider is only forward-declared, which is enough for a pointer but not for a nested type.

The provider is changing to return an Outcome with three values: done, failed and beyond_fields. Each change will run in a single transaction, and on failure the view is read again from the file. The header therefore has to include database_provider.h so the window can declare report(DatabaseProvider::Outcome). report() will be the one place that maps an outcome to an error text. Writes, appends, deletes and a failed append_record all go through it.

I am keeping the window in charge of messages rather than having the provider show dialogs. That keeps the provider free of UI code.

Tests should cover several cases. A refused write in the middle of a block must leave no part of the block in the file. The grid must show the file's contents again after that failure. Appending text that lies beyond the last shown field must be refused and reported. Saving a template while in database mode must write the in-memory table. Finally, g_table_modified must survive loading a table file.